Two window tests check that thousands of Limpar clicks never pile up on each other: the X11 test that clicks while the window is frozen, and the test that queues clicks behind one handler. Each of them carries its own copy of the same bookkeeping. That copy counts how many clicks are being handled at once, measures how deep the stack goes, prints the figures, and checks the bounds. Any fix to one copy has to be repeated by hand in the other. I want the bookkeeping to live once among the shared window-test helpers, so both tests read the same figures and check the same bounds.

Today each test sets up the same state locally. It takes a frame-address lambda for the stack, a base captured at the start, and counters for deepest, handling and mostHandling. It connects to Command2's released signal to increment handling and record the stack depth, and to clicked to decrement it. That decrement relies on being connected after the window's own handler. At the end each test prints a line and expects at most 2 handled at once and under 512 KiB of stack. The X11 test also polls handling == 0 while waiting. The lambdas capture locals by reference and connect with no context object. That works only because the button is presumably gone or idle before the locals die.

I'll move this into the shared header as a small non-copyable class built on the button. It keeps the base and the counters as members and gives two accessors. Handling() serves the X11 wait, and ExpectBounded() prints the figures and makes the two expectations. I'll connect with the button as the context so the connection ends with the button. The object captures this, so copying it must be forbidden. The header then needs gtest, QPushButton, algorithm, cstdint and iostream. The printed label becomes generic, "Clicks handled at once", because the helper does not know the button's name. I considered a test-fixture member instead, but the two tests live in different fixtures, so a standalone class in the shared header fits both.

The ordering comment about clicked being connected after the window's handler still holds. Each test constructs the helper after the form exists, so its connection lands after the window's own. The bounds stay exactly as before. The tests themselves pin down behaviour, and the change is correct if both still pass with identical figures.